Sorting texts by their numbered-key order spends more time than it should on the final collated tiebreak. When two keys tie at the first level, each text gets a full tertiary collation key of its case-folded form. That key is built once per text and then cached in the key object, but in a typical sort only a few comparisons ever need it. The order must stay exactly as it is: collated on the folded texts, then by folded code units, then by the original code units. The sort should just be cheaper in time and in per-key memory.

Today TMyNumberedKey carries a mutable fullKey_ string and a fullKeyMade_ flag. FullKey() fills them on first use with SortKey over folded_, using the tertiary collator. CompareLevel reaches for it at level 0 when it needs the collated sign. CompareNumberedKeys reaches for it once the level-0 comparison ties on texts that differ. Both places compare the two keys with CompareKeys and fall back to CompareUnits on folded_. Building a sort key is costly, and any text that reaches one of these tiebreaks pays that cost, even if it is used only once or twice. The cached string also sits in every key for the whole sort.

I'll drop the cache and add a static CompareFolded(a, b). It runs Collate with the tertiary collator on the two folded_ texts and, on a tie, falls back to CompareUnits on folded_. The level-0 branch of CompareLevel's lambda calls it. So does CompareNumberedKeys, which then breaks a remaining tie with CompareUnits on text_. I'm not precomputing keys eagerly for every text, because that is the cost I'm trying to avoid. Collating the pair directly matches how other levels already use CompareTextCollated(sa, sb, true). The sign has to be the same one that comparing tertiary sort keys gave. I need to check that Collate's result means the same as CompareKeys over SortKey output, and that the callers only use its sign. The header loses FullKey, fullKey_ and fullKeyMade_ and gains the static declaration. Any other users of FullKey still need a look.

Tests should check that the order is unchanged. They should cover folded texts that collate differently, texts whose folded forms tie under tertiary collation but differ in code units, and texts with identical folded forms that differ in case, which must fall through to text_ units. They should also confirm that comparing a key with itself still gives zero.